The motion search test pins down something that should not hold. It says that without vector SAD kernels the search only finds whole-sample vectors, while with SSE2 it finds half-sample ones. So the search result depends on which instruction set happens to be picked. The encoder should give the same motion vectors and flags at every instruction-set level the processor supports, including plain. The test should demand exactly that, through the project's common way of lowering the CPU level rather than a SAD-only switch.

Today the test switches the SAD kernels to SadKernelSet::Plain with SetSadKernels and runs Search on a source that is shifted half a sample to the left. It then asserts that every vector stays even, so the plain path never reaches half samples. After restoring the kernels it checks that, when SSE2 is supported, more than count/4 blocks land on x == -1. Those two assertions pin a result that changes with the kernel set. The encoder is moving to one table of per-level kernels that includes half-sample SAD routines at every level, so the plain-level search should refine to half samples too. The old expectation of even vectors then becomes wrong.

I'll run the default search once as the reference and keep the check that more than count/4 blocks find the half-sample vector at -1. Then I'll loop over kCpuLevels, lower the CPU with a CCpuMaskScope for each level, search again, and compare x, y and flags with the reference. I'll put CpuLevelName in each failure message. Using the scope object instead of SetSadKernels covers every kernel the search calls, not just the SAD. It also restores the mask on scope exit, so the manual restore goes away.

The include changes from mpeg2enc/Sad.h to base/Cpu.h. Whether the SadKernelSet API survives elsewhere still needs a look. The SAD kernel test already drops its loop over SadKernelsOf sets, keeping only the SadPlain checks. Levels the processor lacks probably need to be skipped or clamped by the mask scope, and I should confirm that.